The test suites use std::regex directly, each file including the header, building patterns inline and reading std::smatch results. We want all of them to go through one shared test-support way of matching text against a pattern. Then the regex engine and its quirks can be handled in one place rather than in every test.

Here, TrackNumber builds a std::regex for "Track (\d+) of seed 29" on every call, runs std::regex_match against the title and passes m[1] to std::stoi. The same construct-and-match pattern repeats across the recorder, trace, streams, service, application and demo tests. Moving to a test helper that takes the pattern as a plain string and fills a std::vector<std::string> with captures keeps the call sites short. m[1] stays usable by std::stoi and comparable with std::to_string, so the callers barely change. It also probably lets us swap or tune the engine later without touching every test. I keep the full-match versus search distinction as two entry points, RegexMatch and RegexSearch, since TrackNumber needs whole-string matching.

The helper has to put the whole match at index 0 and the groups after it, so existing m[1]/m[2] indexing keeps its meaning. The captures argument must be optional for the yes/no uses. A test of the helper should cover several things:
- full versus partial matching
- a leading ^ in search mode
- \d and {n} quantifiers
- alternation inside a group
- \r\n in a pattern
- captures when there is no match